The test checking that a node still shows the size-limit error when the server also ignores the abandon depends on timing. It sets a one-second time limit and requires the open to finish within ten seconds. A read that wrongly waits behind the flood of children is still answered in the end, so the test passes, fails or flakes depending on machine speed. The test should fail whenever the entry's own reads go out behind the children, however fast or slow the machine is. It should also confirm that the entry's own value arrives.

Today the test uses an IgnoresAbandon server with a size limit of 1000 and a time limit of 1. It calls Open, expects the elapsed time to stay under 10000 ms, and then checks for 1000 entry children and a single kLDAPSizeLimitExceeded error. The thing it means to pin down is that the entry's read after the children starts on a new connection. But IgnoresAbandon only sends children for kFloodTime and then answers the requests queued behind them. A read left on the old connection is therefore just late, not lost, and the only signal is a wall-clock bound. That bound is loose on a fast machine and tight on a loaded one. It measures pace, not where the read went.

The fix is to use the IgnoresAbandonForever mode. It keeps sending children until the client closes the connection (at most kMostBytesSent, then silence), never answers anything queued behind them, and counts such requests, abandons and unbinds aside, in RequestsLeftBehind. With that server, a read sent behind the children is a definite fact rather than a delay. I can drop the time limit by setting it to 0, so the children's pace no longer matters. The assertion becomes RequestsLeftBehind() == 0, with a message that says what went wrong.

Waiting is now the awkward part. If a read does go out behind the children, the job waits for ever, and plain WaitIdle would sit out its whole deadline before failing. I will add WaitIdleUnless to the fixture. It pumps the dispatcher until either the running thread count reaches zero or a stop predicate holds, within the same 120 s budget. When the predicate holds, it cancels all threads with CancelAllThreadsAndWait(0), waits idle so nothing is left running into teardown, and returns false. It also repeats a final Pump and recheck, because finishing one job can start another. I will check RequestsLeftBehind before the idle flag, so a failure names the real cause instead of just "not idle".

One complication is the schema. CLDAPSchema starts its own load job next to the children search, and its read may go out after the search on the same connection. There it would wait behind the children and keep that connection open for the node's reads too. That would trip the new check for reasons the test isn't about. I will swap the starter out for the test's duration with SetLoadJobStarter(nullptr) inside a small scoped struct that restores the kept starter in its destructor. That way a failed assertion cannot leak the change into other tests. A fixed-time sleep or a larger timeout would not remove this interference, and neither would skipping the server's bookkeeping.

Because the reads are no longer hidden behind Open, I will drive the node directly with ui.Select and ShowContents(ShowContentsArg::Open), then call FinishListFill once idle. I will also assert what the entry's own read should bring: a single objectClass value, "organization". Without a loaded schema, that value may be classed as operational, so I will collect both the plain and the operational values of objectClass and require exactly one in total.

The connection-level test AReadAfterAnIgnoredAbandonStartsClean gets the same treatment. The children are read without a time limit, the next read has a limit of 5, and the check on the time taken gives way to RequestsLeftBehind() being 0. The server side needs the new mode, the counter and the batch helper in the HostileServer support files. Together these tests then pin down where a read is sent, not how long it takes.